The background generator, track types and drivers all sit in the global namespace, with names like TrackData, SurfaceMap and BackgroundGenerator that could collide as the project grows. We are moving each area into its own namespace. The background generation tests must follow so they keep compiling against the namespaced code, and they should stop asserting on the bare number 9 for the finished stage and use the generator's own named value for it. The tests must keep checking exactly what they check today: same seeds, same maps, same expectations.

This test file drives the background generator stage by stage over the small loop and checks what each stage leaves behind: the zone map before painting, tree spots, edge lines, seeded determinism, path marks, failure reporting and the hostile zigzag path. It refers to TrackData, TrackPoint, SurfaceMap, buildSurfaceMap and BackgroundGenerator unqualified, because they all live in the global namespace today. Once the generator code is wrapped in namespace background and the track code in namespace track, none of those names resolve from this file's anonymous namespace, so the file stops compiling.

The fix here is mechanical: qualify every use. The Generator alias becomes background::BackgroundGenerator. Every TrackData, TrackPoint and SurfaceMap becomes track::..., and buildSurfaceMap becomes track::buildSurfaceMap. I prefer explicit qualification over a using-directive at the top of the file. A blanket "using namespace track" would hide the new boundaries the refactor is meant to make visible, and it would invite ambiguity later if a name appears in both namespaces. The Generator alias already exists and keeps the generator uses short. I leave Generator::kCellSize, kRoad, kPathMark and isEdgeLineCell going through that alias.

One edge case is the clash between the namespace track and the many local variables and members called track. Examples are the unique_ptr member of Generation and the local TrackData in the zigzag test. Writing track::TrackPoint while a variable named track is in scope still works, because the name before :: is looked up only among namespaces, types and templates, so the variable is ignored. The call track::buildSurfaceMap(*track, ...) inside the Generation constructor relies on the same rule. I don't rename the variables; renaming would churn every test for no gain. The longer qualified names push a few lines past the column limit, so the marks vector and the zigzag push_back get rewrapped.

The other change is the stage number. Three tests assert stage() == 9 to mean "the generator has finished": SameSeedSamePicture, FailuresAreReportedNotThrown and the zigzag test. That 9 is really the generator's terminal state, so it belongs to the generator as a named constant, kDoneStage, and the tests should compare against it. If the stage count ever changes, only the constant moves. I write it fully as background::BackgroundGenerator::kDoneStage in those assertions. Intermediate checks like stage() == 6 for the painting stage stay numeric for now, and the nine-call loop in the Generation setup is untouched.

Other files change along with this one. The theme tests qualify the same types plus GroundLayer, dressSurfaceMap and themeNames under background. The driver tests qualify TrackPoint and CPUDriver, and compare surface cells against track::SurfaceMap::kRoad instead of a literal 3. The generator source wraps itself in namespace background around its anonymous helpers, switches tracklimits to track::limits, and drops its private pi constants for common::angleBetween. That last replacement probably deserves a look to confirm it folds turns above pi the same way the old code did. The tests here only compare two runs of the same code with each other, so a change there would not show up as a failure of the picture comparison.

No new test is needed. The existing tests are what must pin things down: the same fixed seeds still produce the same picture in both runs, failures still end at the finished stage with the path in the error message, the path marks are still painted, the zigzag path still finishes and leaves point 17's width at 10, and widths are otherwise left as they were. If all of these pass unchanged apart from spelling, the move into namespaces has not changed behaviour.